The version check stores whatever "version" text the update server returns and shows it on the status line without any length limit. It also accepts an arbitrarily long download location. The version should be bounded like every other shown reply text. A location too long to keep should be ignored rather than truncated.

Today ApplyLatestVersion reads the version with OnlineValue, so the raw text goes into update.latestVersion and into the status message. Every other displayed reply text is now cut through OnlineText to kOnlineTextMaxBytes, on a character boundary. I'll read the version with OnlineTextValue, which probably applies the same cut, so it is treated the same way. The location is different. It is a path that gets fetched, and cutting it would point at some other file. So when its size exceeds kOnlineTextMaxBytes, I clear it, which drops the update's location.

The empty and equal-to-kClientVersion checks then run on the cut text. The header comment should mention both rules. Tests should cover these cases: a version longer than the limit is stored cut; a location exactly at the limit is kept if it starts with "/"; one byte over is dropped.